Signing in, or opening the application root, takes users straight to one hard-coded demo model (the model page with OAID=1). There is no way to browse the workflow models, the forms, or a diagram of a model's flow. Users should instead land on a list of models and be able to manage models and forms from there. They should also be able to view a model's flow as a diagram. The node list should accept edits too.

Today the page table routes only the node editor, the model page, the node list, the node history and the pickers. The node list is registered as read-only (PageAccess::kReads), and the landing page is built from kModelPagePath with a fixed "?OAID=1". So every session opens the same model, and no other model can be reached without typing its id. I want the table to carry three new pages. The model list and the form list take PageAccess::kWritesWhenPosted, since they probably accept posted edits such as adding or deleting. The flow diagram stays kReads because it only draws. All of them keep PageRules::kWorkflow like their neighbours. The node list also moves to kWritesWhenPosted, because I expect it to take posted reorderings.

Rather than spell out more path literals here, I'll use path constants declared with the new pages' headers. The landing in WebApplication and the serve banner can then reuse kModelListPagePath. The header comments for application_pages and landing_ need updating to match. A test should check that the application root and a fresh sign-in lead to the model list. It should also check that posting to the node list and the two list pages is treated as a write. A GET to the diagram page should stay a read.